The gateway treats all its modems as one interchangeable pool. An API caller cannot ask for a particular modem or a group of modems to send a message. Nothing marks a message as urgent, and nothing holds a message back until a chosen time. The gateway also cannot limit how fast or how much each SIM sends: per hour, per day or per month, to distinct recipients, or only within sending hours. Operators running modem farms need this to stay inside carrier plans and avoid being flagged. Because several gateways can share one database, every gateway must enforce the same limits, and an admin must be able to change them while the gateway runs.

Today the store's outbox is one queue. A NewMessage carries text, recipient, reference and an idempotency key with its request digest. Any modem claims any due message, and nextDueIn simply asks for the earliest due_ms among queued rows. The Store interface says nothing about modems, so a limit could only live in a single gateway's memory. That breaks as soon as two gateways share the database, and a limit changed at run time would be lost on restart.

I start by extending NewMessage. It gets a `modem` (empty means any), a `tag` (empty means any, and routes may fill it), a `high` flag for the urgent lane, and an optional `sendAtMs` before which the message is not claimed. Limits go into a ModemLimits value: optional min gap and jitter as milliseconds, optional per-hour, per-day, per-month, recipients-per-month and high-per-hour counts, and optional SendingHours. Every field is optional so that an empty ModemLimits means no limit. SendingHours keeps minutes after local midnight. When `end` is not after `start`, the window wraps past midnight, so "22:00-06:00" works. Defaulted equality on both types lets the store compare what the file says with what it stored.

On the Store I add registerModems with a ModemProfile holding name, tags and limits. The restart question is the subtle part. If registration simply overwrote the limits, a value set through setModemLimits would vanish on restart. If it never overwrote them, an edited config file would be ignored. So tags are replaced on every registration, but limits are taken from the profile only when the file's limits differ from what the file said at the last start. A `file_limits` column records that. setModemLimits returns false for a name no gateway ever registered, which the HTTP handler for PUT on a modem's limits needs. modemUsage reports the limits plus what has been used in the current hour, day and month, the distinct recipients this month and the high-priority count this hour. All windows follow the gateway's local time zone, and counts are in parts. knownModem and knownTag let the HTTP layer reject a message aimed at something that does not exist. nextClaimIn replaces the global next-due idea per modem, because a modem's gap, hours or exhausted limits can push its next chance past the earliest due message. modemUnavailable stops other modems from leaving work to a modem that is down.

The other implementations have to follow. The forwarding store delegates every new call. The SQL store gets the schema migration and routes these calls through a farm module. The HTTP API exposes target, priority and send_at, and reports "scheduled" status.

Tests should pin down SendingHours.contains at both edges of a normal window and of a wrapping one, and the case where start equals end. They should check that a run-time limit survives re-registration with an unchanged file and is replaced when the file changes. They should check that setModemLimits on an unknown name returns false, that high messages are claimed before due normal ones but only within highPerHour, and that a sendAtMs in the future keeps a message unclaimed.